Reading an NTX index page that has already been validated still re-runs the basic page validity check every time it is viewed. Navigating a large index revisits the same pages constantly, so this repeated work is wasted. Pages known to be good should be returned cheaply. Pages not yet seen must still be fully checked.

Today NtxIndex::view reads the raw page and always builds an NtxPageView. It then calls valid() and returns a Corruption status if that fails. Only after that does it skip the deeper checkNtxPage pass for offsets equal to lastChecked_ or already in checked_. So a page that has already passed both checks still gets constructed and re-validated on every visit. Index traversal revisits the same pages often, for example the root and inner nodes on each seek, so that cost adds up.

I plan to move the "already checked" test to right after the raw read. On a hit I update lastChecked_ and return a view built through a constructor that trusts the page and skips validation, NtxPageView::checkedBefore. That factory still needs writing. The other path, a new offset, runs valid() and then checkNtxPage unconditionally, inserts the offset into checked_, and sets lastChecked_. One thing to confirm is that the page cache cannot hand back different bytes for an offset that was already checked, for example after a write. If it can, those entries need dropping. Tests should cover three cases: a corrupt page is still rejected on first view, a repeated view of a good page returns the same contents, and a page that first failed is not later treated as checked.